The "잘못된 요청입니다." bad-request reply text is defined separately in several member request handlers: watch entries, groups, items, markets and account handling. Any wording change has to be made in every copy, and the copies can drift apart. There should be one shared definition that all of these handlers use.

In this file, AddEntry answers with BadRequestText() in two cases: when ParseSearchRecord yields no conditions, and when CategoriesExist fails. The neighbouring handler files (groups, items, markets, login/join/account) each define their own BadRequestText in an anonymous namespace or at file scope, and each one returns K("잘못된 요청입니다."). I am dropping those local copies and pointing every caller at one member::BadRequestText, so the text lives in a single place. This file's calls have to switch to the qualified name, or they would fail to resolve once the group handlers' definition is gone. Qualifying the calls explicitly also avoids any ambiguity with a leftover local copy.

The shared definition and its declaration in a member header still need to be added. I need to check that this file includes that header. A test should pin the exact reply for a malformed AddEntry request and for an unknown category: it must still carry the same text and request.code.